The settings dialog is Russian only. Its tab names, group titles, check boxes, field labels, weekday and cycle choices and Cancel button are written straight into the code, so a user running the program in another language still sees Russian here. There is also no way to pick the interface language. The dialog should show all its texts in the program's current language. The general page should offer a language choice: the system's language or any supported language by name. Because the switch only applies after a restart, a short note should say so whenever the choice differs from what is running.

Today every visible string in SettingsDialog is a Russian literal. Tab titles and form labels go through QStringLiteral. Check boxes and group boxes go through the local helpers Check and Group, which take a const char* and wrap it with QString::fromUtf8. Only the caption and the scheduler label come from window constants, and even those pass through Q, which converts without translating. So nothing on these four pages can follow the program's language. The fix is to send every source text through QTranslate, which looks the Russian source up in the catalogue for the current language.

I will change Check and Group to take a QString instead of a const char*, and have each caller pass an already translated string. I could keep const char* and translate inside the helpers. But several texts also reach addRow and addTab directly, and window constants such as kSettingsCaption are translated at the call site as well. Translating in one visible place per call keeps the rule uniform, and the helpers stop hiding a conversion. The Cancel button uses the shared CancelButtonText() so it reads the same as in the other dialogs. OK stays a plain literal.

One label needs care. The seconds unit after the duration field is the single letter "с", and the same letter also means "from" in a period elsewhere. A single catalogue entry cannot translate both. I will request it as the pattern "{}с" through core::TranslateFormat with an empty argument, so the catalogue sees it as its own key. A comment will say why, because the construction looks odd otherwise.

For the language choice I will add a combo box and a note label to the general page, in their own group captioned by window::kLanguageCaption. The first entry is the translated kLanguageOfTheSystem. The rest come from core::kLanguageNames through Q, untranslated, probably because each name is meant to read in its own language. The combo's index is stored as-is in the fields as languageIndex, so index 0 means "system" and the model has to agree with that offset; I should check that it does. The combo joins the list whose activated signal runs take() and refresh(). take() stores the index, and refresh() sets it back and shows languageNote only when model_.languageChangesAtNextStart() reports that the choice differs from the running language. The note word-wraps so long translations do not widen the dialog, and the combo sizes to its contents and aligns left.

Other dialogs need the same treatment. The print, update, reader and calibration dialogs all hold literals too. The calibration dialog finds its buttons by text, which breaks once the text is translated, so it has to look them up by source text instead. The model side has to gain languageIndex, languageChangesAtNextStart and the constants used here. Every source string passed to QTranslate also needs a catalogue entry, or it will probably appear untranslated.

Tests should pin down the model behaviour. languageIndex should survive a setFields and fields round trip. Index 0 should map to the system language and the following indices to kLanguageNames in order. languageChangesAtNextStart should be false when the chosen language matches the running one and true otherwise. A catalogue check should confirm that the strings used here, including the separate "{}с" key, have entries in each supported language.